The app has a script area in its main window, but the menus give users no way to show or hide it. Users want a menu entry, titled "显示脚本控件", placed after "曲线参数" in the settings menu, that toggles that control. This lets people who do not use scripting reclaim screen space. The menu test should check for the entry.

The test menusHoldTheirItems walks every menu in the frame's menu bar and builds a flat list of item texts. Separators become "-", and disabled items get a "~" prefix. It then compares that list with a fixed expected list. The menus are 文件, 编辑, 查看, 帮助 and 设置, and today the list ends with 串口设置, a separator, and 曲线参数 under 设置. Once the frame adds a "显示脚本控件" action at the end of the settings menu, this comparison fails unless the expected list also gets that entry as its last element. The entry has no "~" prefix, because the action is meant to be enabled from the start.

The frame code that builds the menu needs a new action appended after 曲线参数, probably checkable, wired to show and hide the script widget. I need to look at how that widget is owned and whether its visibility should persist. In the test, the only change is the expected list. The menu names and the toolbar check (串口, 打印) stay as they are. The long one-line list is hard to read and hard to update, so I'll rewrite it with one string per line. That also makes the new trailing item easy to spot. Because the test pins the exact order, it will confirm the new item appears last, enabled, with that exact text.